When auto picks the implicit method from the very start, as on the fine rope that is stiff from its first frame and so runs dirk, its accuracy through the start's whip is poor. It is worse, frame by frame, than the explicit pair. Auto should be about as accurate as rkf45 over those first frames at the same tolerance, not only at the end of the run.

In `restart`, when the record is judged stiff at the start, `sim.step_size` is set to the implicit row's `initial_step`. A few lines later, dirk's takeover rule fires whenever `record.implicit && !was_implicit` holds. At the very start `was_implicit` is false, so that rule also fires there and raises the step to a whole `sim.frame_span`, which undoes the estimated first step. dirk's error test lets some of those long first steps through, and the start's whip then pays for them. On the 99-link fine rope at 1e-4, the worst frame was 0.26 times the tolerance off, which is 2.8 times rkf45's, against 0.093.

The whole-frame step was only meant for a switch partway through a run, from explicit frames to dirk, where growing from the explicit step was costly. So I keep it for that case and require `frames_run > 0` as well, in a `takes_over` flag. I won't drop the rule, since it still pays off when the switch comes later. bdf is unaffected, and the start path for dirk now keeps `initial_step`. I'll update both comments to match. A test should compare auto's worst of the first four frames against dirk at 1e-10, and require it to be under twice rkf45's. That needs the test helper to return per-frame states.